Three problems in how a polling run ends. Pressing Poll with nothing listed leaves the window in the polling state with nothing running. When a run ends, the controls go back to one fixed idle layout that ignores how many devices are listed. A run that fails because the port was lost raises its own error box, separate from the single shared notice for port losses. The window should return cleanly to an idle state that fits the device list, and a lost port should give a single shared report.

Today onPollClicked applies the polling state, then calls cycle.start() and ignores what it returns. If nothing is listed, no run begins, but the labels, the shapes and the control state stay as if a run were in progress. I plan to use start()'s boolean. When it is false I call endPollingSteps, which already puts back the button text and the white shapes. Both endPollingSteps and the ended handler apply the fixed ControlState::Idle. They should instead apply idleState(sessionRef.devices().count()), the same way the polling state is already built from the device count. Then an empty list probably keeps Poll disabled, and I still need to check what idleState returns for that case.

The failed handler hands its message to errorReport->report. A loss of the port therefore opens a second box next to the one raised by Session::portLost. I am adding reportFailure. It routes the message to reportPortLoss while sessionRef.awaitingPort() is set and to report otherwise, and portLost itself moves to reportPortLoss. Tests should cover these cases: start() refused with an empty list, ending a run with zero devices and with several devices, and a port-loss failure producing one report rather than two.